Some of our test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and any formatting check fails. Examples include a trailing comment that sits one column out of line, a failure-message literal that runs past the line limit, a string concatenation wrapped awkwardly, and an include block that is not in sorted order. Bring these test files into line with the formatter's output so the tree stays clean. No test behaviour or expected message may change, because these expectations pin down user-visible warning and error text.

The data map tests are correct but untidy by the formatter's standards. In the S7 sizes table, the comment on the "Word " case about an unknown name being coded as Bit is indented one column further than its neighbours. The unused S7comm Write expectation is a single literal naming PLC 10.0.0.9 and position 40 that runs past the column limit. The overlapping-read expectation joins `std::to_string(c.byte)` to the literal before it in a way the formatter wraps differently. The other test files have the same kind of drift. The CLI validate and map tests put long multi-line `EXPECT_EQ` arguments on the call line. A Qt widget test lists `project/app_state.h` ahead of `core/text_util.h`, which breaks sorted include order.

I want the formatter's own output and not a hand-tuned layout. Once the files match it, rerunning the formatter changes nothing. The one place I hesitate is the KNX bytes case table in `KnxBytesInByteAndBitMode`. The formatter packs its rows into aligned columns, about three cases per line, and keeps the rows that carry trailing comments on their own lines. That is harder to scan than one case per line. I could fence the table off with formatter-off markers. I would rather not start carving out exceptions in test code, so I accept the packed columns. Each case still reads as start, bit, length, first byte and last byte.

The risk in a pure reformat is changing a string without noticing. Breaking a literal relies on adjacent-literal concatenation, so the split has to keep every character, spaces included. When the S7comm Write message is cut, the split falls between "no KNX " and "rule uses", and the trailing space stays on the first piece. Moving `std::to_string(c.byte)` onto the next line only changes indentation, and the `+` joins stay as they are. In the CLI tests, the `"\n"` line endings and the column names inside the messages have to come through byte for byte, and so does the JSON text. Reordering the includes is harmless as long as neither header depends on the other being included first, which is probably the case, but it deserves a build to confirm.

I add no new tests. The existing expectations are what I am protecting, so the same suites have to pass unchanged after the edit. The real check is to run the formatter again afterwards: it should leave every touched file unchanged, and the formatting check should pass with no further edits.